The background-subtracted combination of a function's scans sums the peak window's scans, so its height grows with the width of the peak window. Spectra combined over peaks of different widths, one per ramp step, then cannot be compared as responses. The combined spectrum should instead be the mean of the peak scans less the mean background, point by point.

Right now combineScans adds up the peak window's scans. It subtracts peakScans/backgroundScans times the summed background, so it removes the peak-scan count times the mean background. It cuts negative points to 0. The result therefore scales with how many scans the clipped peak window holds. Comparing the ramp steps means comparing responses, so a wider peak must not look bigger just because it spans more scans. I want each side divided by its own count: the peak sum times 1/peakScans, less the background sum times 1/backgroundScans, with the scale left at 0 when there are no background scans. The peak count cannot be zero at that point, because an empty clipped peak window already returns false. The doc comment on combineScans has to say mean instead of sum and give the reason.

The RawDataTest case needs renaming, and its expected intensities divided by the peak-scan count. The three-scan peak summing to 18 now gives 6, less 5.5, which is 0.5 at m/z 100 and 5.0 at m/z 200. The case with no background halves. The case where scans before 1 and after 10 count nowhere halves as well. The mixed-axis test on function 3 gets thirds, computed as float(v/3) so the rounding matches exactly.